When an archive comes as a split set, the engine needs the size of the whole set, measured from the first volume, and the user-visible figures that probably rely on it must not be thrown off by unrelated files in the same folder. Every common naming scheme has to work: numbered 7z parts, RAR ".partN.rar" sets, old-style RAR with ".r00" and ".r01" beside the ".rar", and split ZIP with ".z01" and ".z02", even when the case of the endings differs. An archive that is not split counts as just its own size. Pin this behaviour down with tests.

The engine already resolves the first volume of a split set; the existing test drives _resolveFirstVolume through numbered 7z parts and expects texts::missingVolume when a middle part is gone. The set's total size is a separate question: starting from the first volume, which files in the folder belong to the set, and what do they add up to? I want volumes::setSize from engine/SplitVolumes.h to answer that through the same task pattern, so finish(...).value yields an std::optional<qint64>. The test file needs that header included.

Most of the risk lies in deciding which files belong, so the data rows put believable neighbours next to each set. Beside backup.7z.001 there are a plain backup.7z, an other.7z.004 and a backup.zip.002, and none of them may count. Beside data.rar there is a data.zip, and beside Site.ZIP there is a site.rar, and neither may count. The ZIP row mixes cases on purpose (Site.ZIP, site.z01, site.Z02), because the matching has to ignore case across the whole set. Two rows cover files that are not split at all. notes.zip has no .z01, so its total is its own 40 bytes, and the unrelated notes.7z.001 must not be taken in. x.7z is opened directly, so x.7z.001 must not be folded in just because its name starts the same way.

Each file gets a size no other file in the same row has, so a sum that takes in one volume too many or leaves one out shows up as a wrong total. It does not just happen to match. The rows list files as name:size strings, and each file is written as that many bytes, which keeps each file to a single string. The check compares the whole optional against the expected total, so a missing value fails the test as clearly as a wrong number does.